The class named IndexSommets does not index vertices. It maps numbers to vertices and names to numbers. ArcsEntrants is the list of incoming arcs grouped by vertex number. Both names mislead readers of the shortest-path code (Dijkstra, Bellman, Ford). Rename them to say what they hold, with no change in behaviour.

I am working in the Ford code. PredecesseursFord takes a const IndexSommets& and builds an ArcsEntrants from it. TGraphe::Ford builds an IndexSommets over nbSommets and asks it for the number of the departure vertex. The class comment says the index answers "vertex by number and number by name". So the name IndexSommets puts the stress on the wrong side. ArcsEntrants reads like one arc, when it actually holds per-number lists that are walked through De(numero). I rename them to IndexNumeros and ListesEntrantes. I also rename the header to algorithms/IndexNumeros.h. I rename rather than keep an alias, because an alias would leave both names in use.

This is a pure rename, so every use has to follow. That means the Ford, Dijkstra and Bellman declarations in the shared header, the Eligible helper, RemonterChemin and AfficherChemin, the reference tests, and every include of the old header. The bodies stay the same. The existing tests should then pass unchanged: Dijkstra and Ford give the same predecessors as the transcription, and Ford finds the same circuits. The rest of the project probably needs a search for leftover uses of the old names.